Converting a comic archive (cbz) to PDF has no protection against a page whose JPEG is enormous. A 14000 × 14000 progressive JPEG inside a comic can make the process decode it at full size and use far more memory than the picture limit allows. Web pages and TIFFs already keep such pictures within that budget or leave them out. A comic should behave the same way: a page that cannot be read within the picture limit's memory is dropped, and the comic's other pages still come out in the PDF. This keeps one bad page from exhausting memory.

The test jpegDecodedWithinOneBudget already covers three carriers: a TIFF strip, an encoded TIFF, and HTML. For each it writes a document holding a crafted JPEG, converts it with sips allowed, and measures the growth of VmHWM. The growth must stay under 550 MB, which the comment describes as the picture limit's 400 MB plus room for the page. When the row expects no shown colour, the log must contain exactly one "Left out" line. Comics go through the same JPEG decoding, probably through a separate reader that unpacks the archive, and nothing checks that they respect the budget. The fix in the comic path belongs in other files. Here I want a row that pins it down.

I am adding a "comic" carrier rather than a separate test because the setup is the same: an icon read first so earlier reads cannot excuse a miss, a peak-memory measurement around convert, and the same growth bound. For html and comic I give the input file the extension from the from format, cbz for a comic, and let writeDocument build it with the JPEG as image/jpeg. I still need to check that writeDocument knows how to produce a cbz, and that it puts a second, ordinary page next to the JPEG, because my assertion depends on that.

The conversion also gets tar in its tool list next to sips. A cbz is an archive, and the comic path probably needs tar to unpack it. Without tar the conversion would fail for a reason unrelated to the budget. For the other carriers the extra entry should be harmless, but I should confirm what that list means to convert.

The row uses dcOnlyProgressiveJpeg(huge, false), a 14000 × 14000 progressive 4:4:4 image, with no expected failure text and an invalid colour, so the page is expected to be left out. Unlike HTML, a comic drops an unreadable page silently and writes no "Left out" line. So for comic the test returns before the leftOut count check. Instead it opens the output with PdfAccess and requires exactly one page, the comic's other page. That shows the huge page was dropped, the conversion still succeeded, and the memory bound held.

The test should therefore pin three things for the comic: conversion succeeds, peak growth stays under the bound, and the PDF has one page rather than two or none. The comment above the data function also needs a clause saying that a comic's page past that memory is left out, and the carrier column's note needs to list comic.